The tool's diagnostic output converts the library's code page 936 messages to UTF-8 through iconv. iconv is not available on the Windows build, so those messages cannot be shown correctly there. Diagnostics should appear as readable UTF-8 on Windows too. ASCII should pass through unchanged, and bytes that are not GBK should become a visible replacement mark.

Today ShowDiagnostic opens an iconv descriptor from CP936 to UTF-8 and converts into a buffer twice the input length plus four. If iconv_open fails, it copies the raw bytes. That path is POSIX-only, and the platform layer already has a Windows Utf8ToGbk built on the Win32 code page calls. I am writing the reverse, GbkToUtf8, next to it. It goes from code page 936 to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. I leave out MB_ERR_INVALID_CHARS on purpose. With that flag, one bad byte would make the whole call fail. Without it, invalid sequences become the code page's replacement character and the rest of the message survives.

If the first call still reports zero length, I fall back byte by byte. ASCII is kept, and each high byte becomes U+FFFD in UTF-8. Empty input returns empty. The header declaration needs a matching contract. The POSIX side probably needs its own implementation too, so the caller can drop iconv entirely; that still needs a look. Tests should pin down that ASCII round-trips, that a known GBK pair gives the right UTF-8, and that invalid bytes give a mark rather than an empty result.